Disconnect can return while the port is still open: a write held up by a channel message closes the port only when it ends. By then the next Connect may hold that same handle. Disconnect should close the port itself before returning. Waiting on a person must stay short and bounded.

Today Disconnect calls BeginClose and then WaitForFilter. That waits up to kWriteDrainWait, or kNotificationGrace while the filter is inside a notification, and it relies on FilterEnter/FilterLeave and NotificationBegin/NotificationEnd bookkeeping. Then it stops the reader and calls FinishClose. If a write is still in flight after kWriteDrainWait, FinishClose sets m_closeByWriter and returns, and the last writer calls CommClose later. Disconnect clears g_hPort regardless, so that deferred close can hit a port the next Connect has opened with the same handle.

I will stop the reader first and rely on CommStopReader instead of the filter bookkeeping. Per the comment I'm adding, it waits for the reader unless the reader is inside the filter, and it does not wait when called on the reader thread. Then a single Close marks closing (idempotent via exchange) and calls CommClose right away, which ends a write waiting for the line. It then waits for writers up to kWriteDrainWait. Write loses its close-by-writer path. FilterScope shrinks to a Closing check, so a filter left running inside a notification or write stops and touches nothing more. kNotificationGrace and the <thread> include go.

Tests should cover these cases:
- Disconnect from inside a notification on the reader thread.
- Disconnect during a write blocked on the line returns promptly with the port closed.
- A write showing a channel message delays Close by at most kWriteDrainWait.
- An immediate reconnect receives no writes meant for the old connection.